When a meter lead is dragged over the meter panel or one of the boxes on the board, it vanishes behind that widget. The lead should stay visible above every other widget while it moves. The meter panel also needs its intended look.

Today the board panel paints the visible markers itself, over the board picture. The child widgets that the widget mirror creates sit on top of the panel and hide whatever it paints. A lead dragged onto the meter panel or a box therefore disappears. Painting harder on the panel cannot fix this, because its children always cover it. So I will give each of the four leads a small widget of its own on the board panel and raise it above its siblings. Each lead widget passes its mouse events back to the board panel, so hit-testing and dragging still go through the existing marker logic. The drawing code has to leave the board panel's anonymous namespace so a lead widget can reuse drawMarker.

In the main window I create the leads after the widget mirror has built its widgets. That lets the leads start above them. I also apply the meter panel styling there. mirror() has to sync the leads after m_widgets->sync(), because a newly created or re-raised widget could otherwise end up above a lead. Syncing places, shows or hides each lead and raises it again. The ProbeMarkers holder has to be a unique_ptr because it is not a QWidget and has no parent, while each lead widget inside it is parented to the panel.

A test should pin down several things: a lead over a mirrored widget is on top in stacking order, a hidden marker hides its lead, and a press on a lead reaches the board panel as a marker hit. I am adding a meter window test for this.